The server gives no at-a-glance view of how it stands. It does not show which link it uses and whether that link is up, how many frames it has heard, how many replies it has sent, or whether it is throttled down. Windowed users want this in the status bar. Headless users want it as a summary line on request. Both should show the same text.

Right now RunServer builds the LinkedStation and the RequestGate, and no single object collects the link's state, the station's traffic and the gate's throttle. I want one summary object that all three report into. Each mode then decides how to show it. The ModeParts gain a hook that takes the summary and the status log, so the windowed mode can attach a status bar and the headless mode can log the summary text when it is asked for. The summary has to be declared before LinkedStation, because the link may still report while it closes, and local variables are destroyed in reverse order of declaration. LinkedStation gets an Observe method that passes the summary to whichever transports exist (stdio, KISS, APRS-IS) and to the Station. Each null transport is skipped.

The gate needs a throttle-change callback that the summary's Throttled hooks into. The hook is called only when a mode supplies it. Tests should check that the gate reports true when it throttles down, then false after Timer1Tick lifts the throttle, and nothing when a request is simply admitted.